Several source and test files have drifted from the project's formatting style. Lines run past the column limit, wraps break where the formatter would not, and trailing comments are misaligned. Bring them back in line so that formatting checks and future diffs stay clean, without any change in behaviour.

In the pool class, `grantable` builds `place` on one line that runs past the column limit, so the formatter probably wants the expression broken after the `=`. Meanwhile the `POOL_Concurrency` exhaustion message in the acquire path is split across two lines when the `std::to_string(params_.concurrency)` part and the closing literal fit on one. These are pure layout issues. The logic stays identical: the holder check against `holders_`, the comparison with `params_.concurrency` and `params_.max_items`, and the error text.

I am applying exactly what the formatter would produce rather than hand-tuning the wraps, so that a later formatting run leaves these files alone. The same pass covers `Attachment::refresh`, the concurrency test's `write` call, and the trailing-comment alignment in `ConnectParams`. No test needs to change; the existing suite should simply pass unchanged, and a formatter dry run should report nothing further.